The per-movie frame cache is bounded only by movies and by frame count: each movie keeps up to sixteen recent frames whatever their size. For ordinary footage that is fine, but a movie of very large frames, such as 8K or high-bit-depth video, can make the cache hold many hundreds of megabytes and exhaust memory during a render. The cache should also be bounded in bytes per movie. A movie of giant frames should keep only one or two frames, and a frame too large to fit should not be kept at all. Tests should be able to check how many bytes are held.

Today the cache keeps, per movie, a vector of references to decoded frames. Put trims the owner's oldest frames while the count exceeds framesPerMovie_, and evicts the least recently used movie when there are too many movies. Nothing looks at frame size, so memory scales with resolution and pixel format. A single 8K clip at sixteen frames is far heavier than the same count at 1080p. Lowering the frame count would hurt ordinary clips, because crossfades and decode-ahead rely on those sixteen frames.

I'll add a byte budget per movie, passed to the constructor next to the existing limits. Each Kept entry records its size, computed once with FrameBytes from the shared frame_bytes header, and each Movie keeps a running total. Put first rejects any frame larger than the whole per-movie budget, before it takes a reference or touches movie order. After appending, it trims from the front while either the count or the byte total is over the limit, and subtracts each dropped entry's bytes. The running total avoids summing on every Put. A second budget across all movies was another option, but the per-movie limit matches the existing structure, and the movie-count cap already bounds the total. New Movie entries start at zero bytes.

Callers need to know how far ahead decoding is worth doing, since frames decoded ahead that do not fit are wasted. FramesFitting gives the number of frames a movie can keep for a given frame size. It returns framesPerMovie_ when the size is zero, to avoid dividing by zero, and otherwise the smaller of the count limit and the budget divided by the frame size. Beyond this file, the header, the frame service's constants and construction, and the decoder pool's own idle-byte limit change alongside. The decode-ahead count probably follows the frames that fit.

Tests should pin down several things. A frame larger than the budget is never stored. Frames whose total passes the budget evict the oldest until the total fits. ByteCount matches the sum of kept frames after evictions, after Forget, and after DropUnusedSince. Small frames are still capped by count. FramesFitting returns zero for frames above the budget and the full count for zero bytes.